When a name is set aside and the file system has no hard links, that name is a copy. Cleanup then keeps it for good, because the bytes-and-times check cannot tell it from a file the user owns. Such set-aside names should be removed like the rest.

Right now `removal_may_free` judges every leftover the same way. It first checks `kept_apart`. Then it compares first extents, or file ids in the other implementation, where the file system reports them. Failing that, it falls back to bytes and times. Its own comment says a copy kept as a second name, where links are missing, does not carry the target's times. So that fallback cannot recognise our own set-aside name, and the leftover is kept apart instead of going. The callers already know what they are removing. `clear` walks journal entries with a kept name and a temp. `remove_leftovers_of` reads `set_aside`. So I pass the kind down through `remove_leftover` instead of inventing a better heuristic.

A second name should only skip the byte-and-time fallback. `kept_apart` still wins first. Where extents, or ids that tell files apart, give an answer, that answer stands. Both implementations need the same placement. The test table needs a kind per case. A new case should pin that a same-bytes, same-time second name "may go" both where the file system tells where data lies and where only the bytes tell. Temporary cases must stay unchanged.